When the stock quote update runs into trouble, some user-facing text is wrong for the audience. The error raised when a day's quote file lists more stocks than the store can hold is in English, while the rest of the messages are Japanese. The unreachable-server message says the server gave "no response", when the failure may be any kind of communication problem. Users should see consistent, accurate Japanese messages.

In RunUpdate, when the stocks parsed from a day's quote file exceed kMaxStocks, a std::runtime_error is thrown with an English sentence built from dateText, stocks.size() and kMaxStocks. That text probably ends up in the failure lines that DescribeOutcome appends through FailedDayLines, so it lands as English inside an otherwise Japanese message. I'll rewrite it in Japanese with the same three values: the date, the count found, and the cap. The check itself stays as it is, only the wording changes.

For kUnreachable, the message says the update stopped because the server "did not respond" for kUnreachableDaysToStop days in a row. The condition behind it is broader than a missing reply, so "could not communicate" is more accurate. The rest of that string stays the same: address, day count, kept and the failure lines. If any test checks these strings, it should check the new Japanese text and the counts inside it. Other throw sites in the file may still need a look for English text.